The map window's survey display and the batch page renderer each carry their own copy of two rules. One fills the level boxes from a survey's stored levels. The other sets the page picture's type size, the survey font size times the page scale, with the room-plan notes at 1.25 times the font size. The two copies can drift apart, so the printed page could stop matching the window. Both paths should share a single definition of each rule, with no visible change in behaviour.

In Form5::showSurvey I fill the level boxes with a loop over LevelValues 1..LevelCount. Each box shows plainDigits when the value is above zero and empty text otherwise. The batch renderer has its own storedLevelTexts doing the same thing. Font sizing uses a two-entry targets table. The map gets fontSize for both its texts and its notes. The page gets pageCanvasFontScale × fontSize for its texts and 1.25 × fontSize for its notes. The batch startMap repeats the page half of that table. Now that storedLevelTexts(const SurveyRecord&) lives in LevelSteps and PagePicture::setSurveyFontSize exists, I can call those from here. The map part becomes a plain setFontSize call plus a loop over PlanNotes, with no table. I keep the 1.25 factor inside the page helper rather than passing it from each caller, because the note size is a property of the page, not of who shows it.

setLevelTexts is meant to take the list, one entry per level box with entry k−1 holding level k. I still need to check that it handles a list of LevelCount entries, and that the empty entries clear stale boxes the way the old setText(QString()) did. A test should pin down two things. Stored levels of zero or below must show as empty boxes. The page texts must equal scale × font size, with the notes at 1.25 × font size, in both the window path and the batch path.